ExecuteSQL is documented as running only statements that return no rows. A statement of the program's own SQL that works as it is stepped, and that returns rows, may not run to completion. ExecuteSQL should run any such statement whole, reading and dropping whatever rows it returns. Separately, a recordset that reads its rows lazily needs the database's connection to stay alive while its statements are still running.

Today ExecuteSQL runs its statement once, then notes a write with an empty table, which stands for any row of any table. Its comment promises only row-less statements. A driver that works by stepping may stop at the first row, so a statement that yields rows would be left part done. The cleanest fix is for ExecuteSQL to drain the result after Execute, through a call like stmt.ReadAllRows() in the implementation. Refusing such statements would be harder, and they should simply run to their end. The header comment should now say that returned rows are read and dropped.

The recordset is being rebuilt to read blocks as the cursor reaches them. It keeps a running walk statement and returns statements to a per-connection pool, so holding a raw OdbcConnection reference is fragile if the CDatabase closes first. I'll add SharedConnection(), which checks openness through Connection() (throwing when closed) and returns the shared_ptr held in m_impl. A test should run a statement that returns rows through ExecuteSQL and check that its full effect lands.